The source does not match what the project's formatter now produces. Short switch cases are spread over several lines, line breaks are inconsistent, and comment alignment is uneven. This adds noise to every later change. The files should be brought into line with the current formatting style, with no change in behaviour.

In FaultingSteps::BeginStep, the switch on fault_ puts each case label on its own line and its statement below it, even when the whole case is a single statement plus break or a lone throw. The current formatter style probably allows short case labels to sit on one line and uses a wider column limit. Under that style the file no longer matches what the formatter emits. I am collapsing Crash, CrashWorker, ThrowOther, ThrowEmpty and None onto single lines. I am leaving the Terminate case in braces, since it declares a ThrowsAtItsEnd local and needs its own scope for that object's destructor to run at the break.

The same reformat applies elsewhere: the TestFault enum comments, the registry reader, the anonymized-copy texts and the bounded-call tests. None of it should change behaviour. Every case still does what it did, including the 10000 bound passed to CallWithin. The existing tests for each fault kind should pass unchanged, and the formatter's check should come back clean.